The resistance page of the electrode check shows only the current, minimum and maximum pair, plus a "checked" label. The operator gets no picture of the whole line, so a bad stretch of electrodes, a single high one or a short circuit is easy to miss. Under the status row there is only empty space. I want a profile there that fills in as the check runs. It should show each electrode's resistance along the line on a log scale, the chosen maximum as a line, and the electrodes above it marked differently depending on whether they were skipped.

Today TResPage builds a column of group boxes with labels for the current, minimum and maximum pairs, then a status row with the checked label, and ends with column->addStretch(1). Nothing summarises the electrodes already measured. The shell side is starting to collect them into a TResistanceTable during CheckElectrodes. After each measured pair it calls View.ShowResistanceProfile(Resistances, maximum). So the page needs an entry point that takes the table and the maximum and draws it. I'll give it ShowProfile(const TResistanceTable &, float maximum) and declare it in the header. A forward declaration of TResistanceTable and QCustomPlot there keeps the header light.

For the drawing I'll use QCustomPlot rather than hand-painting a widget. It is probably already in the project for the run graphs, and it gives log axes, legends and scatter styles for free. The plot replaces the trailing stretch and takes stretch factor 1, so it fills the space the stretch used to claim. A minimum height of 220 keeps it readable on small windows. The y axis is logarithmic with a QCPAxisTickerLog and "gb" number format, because resistances span orders of magnitude (the maxima combo itself runs from 1 to 500). I'll set up four graphs once in the constructor:
- the values, drawn as a line with dots;
- electrodes above the maximum that were not skipped, drawn as red open circles;
- skipped electrodes, drawn as red crosses;
- the maximum, drawn as a dashed red line.
Building them once and indexing graph(0..3) in ShowProfile is simpler than recreating graphs on every pair. The legend goes top-left in the inset with a small font. Initial ranges of 0–10 on x and 0.1–1000 on y give an empty but sane frame before any data arrives.

In ShowProfile I copy table.Electrodes and sort by Number. The table fills in pair order, so electrodes arrive out of sequence, and QCustomPlot's sorted setData flag expects sorted keys. Each electrode's status picks its overlay. Skipped takes precedence, then High, and Ok gets no overlay. That matches TElectrodeHealth's enum and the description of marking those above the maximum, skipped or not.

The edge cases matter. A log axis cannot show 0, and a short circuit can read 0 kOhm. So I clamp values to 0.01 and note that it is drawn at the floor, rather than dropping the point and hiding the most alarming electrode. The y range starts from the maximum itself, so the threshold line is always visible, and widens by a factor of two on both sides of the data. The x range pads one electrode on either end. With no electrodes it falls back to 0–10 so the maximum line still spans something. The maximum line's two points follow that same span. Replot is queued with rpQueuedReplot, because ShowProfile runs once per pair inside a busy loop and immediate replots would waste time.

Besides the header, this file needs includes for ResistanceTable.h, qcustomplot.h, algorithm and vector. The main view presumably forwards ShowResistanceProfile to this page, which still needs wiring and a look. The object name "ResistancePlot" lets a UI test find the widget.

A test should pin down a few things. After ShowProfile with a table containing an Ok, a High and a Skipped electrode given out of order, graph 0 holds all points sorted by number. Graph 1 holds only the High one, graph 2 only the Skipped one, and graph 3 is flat at the maximum across the padded x range. A 0 kOhm electrode should appear at 0.01. The y range should include the maximum even when all values are below it.